The certificate description shows a refused certificate's names with misleading characters (control characters, line and paragraph separators, bidirectional formatting marks) escaped as \uXXXX. That rule and its escaping live privately in this file, though other places that show untrusted names need the same treatment. The list and the escaping should be shared so every display escapes the same characters, and the description keeps showing names exactly as today.

Right now this file has a local `trompeur` predicate. It flags code units below 0x20, the range 0x7F–0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. `nomOuInconnu` walks the name one QChar at a time and writes each flagged unit as \u followed by four uppercase hex digits, padded with zeros. An empty name becomes "(sans nom)". The logic is fine, but it cannot be reached from outside this file, and a second copy somewhere else could drift on which characters it catches. So I'm moving the predicate and the escaping into a store-level `CaracteresTrompeurs` component and having `nomOuInconnu` call `CaracteresTrompeurs::montrer`. The "(sans nom)" case stays here, because it is specific to the certificate wording.

The new `montrer` has to keep the exact set and format: uppercase hex and four-digit padding. It should also keep working per UTF-16 code unit. A test should check that a name containing a newline, U+202E and U+2066 comes out with \u000A, \u202E and \u2066, that ordinary text, including non-ASCII letters, passes through unchanged, and that an empty name still gives "(sans nom)". Any other code that displays names should probably be checked for hand-rolled escaping that could use the shared helper instead.